Every builtin-function source file defines its own private macro for the builtin signature, such as FILE_BUILTIN, BUFFER_BUILTIN and APP_SURFACE_BUILTIN. All of them expand to the same five-parameter function. The copies can drift apart from the BuiltinFunction type they are supposed to match, and each new area has to paste the macro in again. Builtins should instead be defined and declared through one shared macro that sits next to the BuiltinFunction type. Its name, BUILTIN_FUNCTION, is what every area will write. No builtin should change behaviour.

Right now the file-system builtins file defines a FILE_BUILTIN macro. It expands a name into a void function that takes ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, and every parameter is marked [[maybe_unused]]. Each builtin in the file is written through it: file_find_first, file_rename, file_copy, the directory_* functions, the filename_* functions, execute_program, execute_shell, parameter_count, parameter_string and environment_get_variable. The binary/text file builtins file has an identical FILE_BUILTIN. The buffer file has BUFFER_BUILTIN and the application-surface file has APP_SURFACE_BUILTIN, both with the same expansion.

The underlying problem is duplication. The BuiltinFunction type in the header that declares BuiltinEntry is the real contract. Each private macro restates that signature by hand, so if the type ever gains or reorders a parameter, every copy has to be found and edited. A copy that gets missed only fails later, when the function pointer is taken for registration. Having two files each define something called FILE_BUILTIN is also fragile if they are ever pulled into the same translation unit.

I'll put one BUILTIN_FUNCTION macro in that header, directly under the BuiltinFunction alias. Its expansion matches the old macros exactly, including [[maybe_unused]] on every parameter. Many builtins ignore self, other and argc, and some ignore result, for example file_find_close and directory_destroy. The attribute keeps unused-parameter warnings quiet. I'll add a comment saying that writing the macro with a body defines a builtin and ending it with a semicolon declares one, so headers can use it for prototypes too.

I considered using the typedef directly, but a function-type alias can declare a function and cannot define one, so a macro is still needed for definitions. Keeping the per-area macros and only fixing their drift would leave the same duplication in place. A shared macro is the smallest change that puts the signature in one spot.

After that, each builtin in this file changes only its introducing macro, and the bodies stay as they are. The local FILE_BUILTIN definition goes away, so nothing in the file can still refer to it. The same rename applies to the binary/text file builtins, the buffer builtins and the application-surface builtins. Every file that uses the macro has to include the header that declares BuiltinFunction. These files probably already include it for registration, but I still need to check. I should also search for any other area that still has its own copy. The old macros were defined inside anonymous namespaces, at least in the buffer and app-surface files. The functions themselves stay wherever they are now, because only the macro's definition moves, not the places it is used.

No behaviour changes, so the real test is that everything compiles cleanly with warnings enabled and that registration still accepts each function as a BuiltinFunction. A focused check could assign one of these builtins, such as file_find_next, to a BuiltinFunction variable and call it with an empty args array. It should return an empty string when no search is active, and that would confirm the signature and behaviour are unchanged.